When creating a new raw HDF5 output file fails, for example because the disk is full, a partial file can be left on disk under the in-progress name. A failed open should leave no file behind, so that stray fragments do not pile up or get mistaken for real output.

In RawH5File::open I set the access property list to the latest library version bounds, call H5Fcreate on the partial name with H5F_ACC_EXCL, and close the property list. If the returned id is negative I return through fail with "cannot create the file". The trouble is that a negative return does not mean nothing reached the disk. The library can create the file entry and only then fail while writing its superblock, which is typical when space runs out. Because fail only reports, the fragment stays. Since the create is exclusive, a later retry with the same name would also probably hit that leftover and fail.

The fix is to call ::unlink on the partial name before returning on that path. H5F_ACC_EXCL means that if a file of that name already exists, the create fails and the unlink would delete that file as well. That is acceptable only if the partial name is always this writer's own scratch file; I still need to check that. When the file was never made, the unlink just fails quietly, and that is fine. I also need to look at whether fail, or the later error paths after writeTextAttribute, already remove the partial file, and confirm the unlink declaration is included. A test should force H5Fcreate to fail, for instance on a full or tiny filesystem, and assert that no partial file remains.